In the main window, the service state caption can be wider than the space left of the Start button. The label is sized to whatever width its text needs, so on a system without the state font the fallback face can push the caption under the button or clip it. Every state caption should be readable in full, in its state colour, and end left of the Start button, whatever face the system uses. While this area is being reworked, the window's fonts and icons, and the device contexts borrowed for measuring, should also be released reliably.

Today the state label is an ordinary static control, created with the same style as the other labels (SS_LEFTNOWORDWRAP | SS_NOPREFIX). SizeToText widens it to its TextExtent, and WM_CTLCOLORSTATIC gives it FStateColor instead of the layout colour. Nothing limits that width. A long caption in a wider fallback face therefore grows the label toward the Start button until the text sits under it or is cut. Each ShowServiceState call sizes it again the same way, so any state can hit this.

A plain static control can only make text smaller by switching to a smaller font, and that would change the caption's height and its look against the heading. So I will make the state label SS_OWNERDRAW and draw it myself in WM_DRAWITEM. The choice of how tight to set it belongs in the app layer: app::FitCaption takes app::StateCaptionRoom and a measuring callback, and returns a TCaptionFit with LetterSpacing and Stretch. The Win32 side only has to honour a fit: measure it and draw it. One helper, SetFitted, does both. With a point it draws; without one it just returns the size. That way the measurement the fitter sees and the drawing cannot drift apart.

GDI puts each letter on a whole pixel, so I can't just add a fractional spacing to every advance. Rounding each advance on its own would let the error pile up across the caption. Instead I take the cumulative ends from GetTextExtentExPointW, add LetterSpacing times the letter count so far, round each end, and use the differences as the ExtTextOutW advances. The condensing is a world transform under GM_ADVANCED. It scales x by Stretch/100 and translates by At.x*(1-Scale), so the caption keeps its left edge. Afterwards I restore the identity transform and the old graphics mode, because the DC belongs to the control. The reported width is the last end times the scale, rounded up, so it never comes out smaller than the ink.

FitStateCaption runs once after the controls are created and again in every ShowServiceState, since each caption needs its own fit. It selects the state font into the label's DC for measuring, sizes the label with SizeToText (which now takes the size rather than asking the control), and puts the old font back. WM_DRAWITEM sets FStateColor and a transparent background itself, so WM_CTLCOLORSTATIC can drop its state-label branch and use the layout colour for the plain labels. An empty caption needs care: the arrays have no elements, and the loop and the width should simply yield zero. SizeToText still keeps at least one pixel of width and the label's given height.

The measuring DC has to be released on every path. The fonts and the two icons should be freed by owners of the right kind, a DC released and an icon destroyed rather than deleted, instead of by hand in the destructor. That means Reset and Get wherever FFonts, FGears and FComputerTools are used. The destructor keeps only Destroy(), so the controls go before the members that own their fonts.

The test should open the window on the fake service manager and set each entry of ServiceStateCaptions in turn. For each one it should render the label through WM_PRINTCLIENT into a bitmap a few pixels wider than the label, so ink past the label's edge shows up. It should then check that the ink stays inside the label and ends left of Button1. Whether an owner-drawn static answers WM_PRINTCLIENT by drawing probably needs checking. A separate test should confirm that each handle owner really frees its object.